Includes across the project are written relative to whichever directory each component's build adds to its include path. Examples are "SimEndpoint.h", "flylink/FlyFrame.h" and "mavlink/...". This is ambiguous and depends on per-target include settings. Every include should name its header by one consistent path from the source root (core/, sim/, factory/, ui/), so that files read and build the same everywhere.

This simulator mode file pulls in "SimEndpoint.h" and "SimModes.h" as bare names. It pulls in the FlyLink and MAVLink headers through "flylink/..." and "mavlink/...". Those forms only resolve because the sim target's include path points into both the sim directory and the core library directory. Other files do the same: core sources include their own siblings bare, tests and fuzzers use "mavlink/...", and factory code uses bare "DeviceCommunication.h". With one root-based scheme, a name like SimModes.h cannot resolve differently per target. I am choosing full root-relative paths over adding more include directories, which would keep the ambiguity.

Here I rewrite the sim headers to "sim/..." and the protocol headers to "core/flylink/..." and "core/mavlink/...". The rest of the project needs the same treatment. The build files probably need their include directories reduced to the source root, and that still needs a look. No behaviour changes, so the check is that every target, test, fuzzer and benchmark still compiles and the existing tests pass unchanged.